The test server program always listens on a free port that it picks itself and prints that port. A default project's URL names 48400, so a client set up from such a project cannot reach the server without someone editing the URL first. The program should take a port on the command line, listen on that port of 127.0.0.1 and print it as before. If no port is given, it should keep picking a free one. A port that is not a plain number, or that is 0 or above 65535, should give the usage message.

Right now main parses the policies, modes, values, notifications and the no-record switch, builds a kxtest::TestServer and starts it. TestServer::Start loops up to 50 attempts, calling PickPort each time and trying to open the endpoint. The program never chooses the port, so the printed first line is the only way to learn it. That suits the test suite, but it doesn't help a client whose project already names a fixed URL.

I'll add a --port option that follows the same parsing pattern as the other options: it needs a non-empty next argument, it is read with strtoul in base 10, and it is rejected through Usage when anything trails the digits, when it is 0, or when it is above 65535. Keeping 0 as "not given" lets one unsigned long serve as both the default and the value. Since the bound is checked first, the cast to uint16_t is exact. The program hands the value to the server through a SetPort setter, which has to be called before Start. I prefer a setter to a constructor parameter because the server is already configured through setters like SetMode and SetRecording.

On the server side, a fixed port means a single attempt. Retrying the same taken port gets nothing, and quietly falling back to a random port would defeat the reason for asking for one. So the attempt count is 1 when fixedPort_ is set and 50 otherwise, and port_ takes the fixed value or PickPort's result. A taken port then simply fails Start with the endpoint's status. The file's comment block and the usage text both need to mention the new option. I'm also updating the file's comment block for the other behaviour that arrives alongside: i=2259 is not writable, and a request carrying a closed session's token gets BadSessionIdInvalid.

For the test, I'll get a free port from kxtest::FreePort, run the program with --policy none and --port set to that port, and check three things: the printed port equals the one I asked for, a RawSecureClient on that port completes Hello, and Stop returns 0. There is a small race between FreePort and the program binding, but it is the same kind the existing retry logic already accepts.